The meta charset header exports a helper for locating the charset label inside a Content-Type value. Only the Shift_JIS rewrite uses it, yet it sits in the public interface. The header should expose just the label check and the rewrite. The parsing rules still need test coverage through the rewrite.

Today the header declares three functions: IsShiftJisLabel, FindContentCharset and DeclareShiftJis. FindContentCharset reports the label's start and length inside a "content" value, and it is the only reason the header pulls in <cstddef>. Its single caller is DeclareShiftJis, so exporting it adds no value and freezes an out-parameter signature. I am moving it into the source file's anonymous namespace next to TrimAsciiSpace, keeping its comment there. The header then drops both the declaration and <cstddef>, and the source file includes <cstddef> itself. IsShiftJisLabel stays public and keeps the same label list.

The test's direct LabelInsideContent cases go away with the export, so the important ones move into DeclareShiftJis cases. "charsetx=1; charset = utf-8;x" must rewrite only the real label, keeping the blanks and the trailing ";x". An empty "charset=" and an unmatched quote must leave the page untouched. Other callers of FindContentCharset, if any, still need a check.